The join run can only pair the page list as it stands, so it cannot make a printable booklet. It needs to support padding with blank pages to fill out sheets, creep compensation that shifts pages toward the fold per sheet, and turning the backs of sheets by 180 degrees for duplex printing. Memory estimates must still hold when blank pages are involved.

Today MakeSpread takes the page list, source folder, spread index, binding and Nodo as separate arguments. It pairs pages with PairPages over pageList.size(), decodes page i first, and composes. Blank pages, creep and back rotation each need more inputs: the padded booklet, the creep amount and a rotate flag. Adding them as more loose parameters would make the signature unwieldy. The estimate path would also have to repeat the same list. So I'm bundling everything into one recipe struct that the join pipeline builds once and passes to both MakeSpread and a new EstimateSpread. The struct holds the page list and folder by reference, so it must not outlive the settings. That fits because JoinPipeline keeps it beside settings_.

Pairing now runs over the booklet size, not the page list. The slot count in JoinPipeline has to follow from the booklet size too. A blank page takes the size of its partner. When both pages are blank, page 0 of the list sets the size. For the estimate, a blank counts as 24-bit, probed from its partner or from page 0.

JoinRun's calls to its own EstimateNeed become EstimateSpread. Tests should check that the estimate still matches what making the spread holds when one or both pages are blank and when creep is set. A test should also confirm that backs turn only when rotateBacks is on.